The code base mixes two comment styles: doxygen-style `//!` and plain `//`. Its line lengths also vary, with some lines running well past the width used elsewhere. This header for Unicode white space and trimming in `kivo::model` should match the rest. Doc comments should be plain `//`, and long expressions should wrap at the narrower width. Behaviour must not change, so diffs and reviews stay clean.

The header declares `is_white_space` as a constexpr test for the Unicode White_Space property, plus `trim_start`, `trim_end`, `trim` and `is_blank` over `std::string_view`. Each declaration has a `//!` doc comment, while neighbouring code in the project uses plain `//`. The return expression in `is_white_space` wraps after `0x205F ||` and leaves `0x3000` alone on the last line. That first continuation line is longer than the width the other files are being brought to. The cause is a formatting setting, not any logic, so I only change the comment markers and reflow that expression. I keep every comparison and range exactly as it is, including 0x09..0x0D and 0x2000..0x200A.

This is the same reformatting being applied across the project. A related header has its own `is_white_space` and one-line inline functions, and those are being reflowed the same way. Another header's `//!` comments on `trim_white_space` and the other helpers are switching to `//` too. I leave the duplicated `is_white_space` in place and do not merge it, because that would be a behavioural change in a formatting pass. No new test is needed. The existing `WhiteSpaceIsTheUnicodeProperty` and trimming tests should still pass unchanged, which confirms that only layout moved.